Compiling and assembling large scripts spends more time than it should on small, repeated bookkeeping. Looking up the precedence of a binary operator walks a table of strings for every operator the parser meets. The tokenizer's token list grows in many small steps as it fills. These costs add up on big sources. The work should get faster without changing any precedence level or any token produced.

Today BinaryPrecedence scans a fifteen-entry table of C strings and compares each one against the operator, so every binary operator pays for up to fifteen string comparisons. I can split the lookup by length instead. One-character operators go through a switch on op[0]: '|' gives 2, '&' gives 3, '<' and '>' give 5, '+' and '-' give 6, and '*', '/' and '%' give 7. Anything else of length one returns -1. Two-character operators compare directly: "||" is 0, "&&" is 1, "==" and "!=" are 4, "<=" and ">=" are 5, and everything else is -1. The levels must stay exactly as they are in the table, and a single '!' or '=' must still give -1.

In Tokenize, src.toks starts empty and is reallocated again and again as tokens come in. I will reserve s.size() / 2 + 16 up front. That is only a guess at capacity: a source with more tokens still grows normally, and any room left over is never touched. A test should pin down the precedence of every operator plus a few non-operators, and check that token lists are unchanged for empty, tiny and dense sources.